Today a single file that cannot be downloaded during a multi-file update cancels the whole update. The warning about it only has an OK button. Instead, when a file is lost, the user should be asked Yes or No. Yes goes on with the next file and leaves the missing one out of what the updater receives. No cancels the update. While the question is open, the wizard should show the failure.

Two related problems also need fixing. The information-file address from Updater/InfoFileURL should only be honoured if it is an https address; anything else should be logged and the default used. Overly large downloads should be caught as a failure.

Right now a lost file calls the showWarning option. It builds a non-modal QMessageBox with only an Ok button, shows it, and returns nothing, and after that the whole update is cancelled. To let the user skip the file, the callback has to return a decision. So I am replacing showWarning with askLostFile, which returns bool. The default box gets Yes and No, becomes application-modal, and is kept above the wizard because the wizard itself stays on top. The text stays plain because the file name comes from the server. Tests inject this callback, so their fixture changes with it.

Skipping a file must not leave a gap in the staged, numbered files the updater reads. I am adding m_staged, the queue entries whose files actually arrived, in order, and numbering the staged files by it. It is cleared at the start of each update, next to the leftover cleanup. While the question waits, ShowErrorInWizard puts the last error into the wizard's current-file box.

For the address, I am adding DefaultInfoFileURL and InfoFileURLFromSetting. An empty setting quietly gives the default. A value that is not a valid https URL with a host logs a warning and falls back to the default; plain http, file and relative values all count as not https. There is also a new OnTooLargeHandler, connected to OnTooLarge, and the info-file check sets a byte limit before reading. The tests should cover these cases: Yes skips the file, No cancels, each refused address kind logs exactly once, an empty setting logs nothing, and the settings file is honoured.